Several source files in the command-line tool have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, a few single-line if/else chains sit on one line where the style puts the body on the next, and some trailing comments are padded unevenly. This makes the code harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. The wanted outcome is that these files conform to the project's formatter output, with no change at all to behaviour, messages or exit codes.

In the option parser, several lines are much longer than the rest of the file. Examples are the single-line `if (...) return &o;` in `Find`, the signatures of `ParseLong` and `ParseShort`, the `UsageError` returns built from concatenated strings, the ternary in `Parse` that picks between long and short parsing, the `fprintf` call in `Fail`, and the unit-matching condition in `ParseSize`. The sibling files have the same problem. There are one-line `Write` and `Read` overrides, progress callbacks, `Ratio`, long `Fail` calls, and the compression and hash if/else chains in `ReadOptions`, where each branch sits on the same line as its condition.

These lines are laid out differently from what the formatter produces. The project probably has a formatter configuration with a column limit around 100. The wrapped results all stop just short of that, and the configuration probably forbids short if-statements on one line. The fix that fits is to run the formatter over the affected files and accept its output. Hand-wrapping would produce breaks that the next formatter run rewrites again. Reformatting only the parser file would leave the other tool sources inconsistent, so the same pass goes over all of them together. That includes the trailing-comment spacing in the volume-facts struct, which the formatter normalises to two spaces before `//`.

The main risk is a change in meaning hidden inside a reformat, so I check the constructs where a line break could matter. In the unknown-option message in `ParseShort`, the parenthesised ternary `(arg.size() > 2 ? " in " + arg : "")` must stay grouped so that it binds before the `+`. In `ParseSize`, the `unit == u || (shift && (...))` condition keeps its parentheses, so precedence is untouched. The `Fail` format string and its five arguments must keep their order. In `JsonString`, the comma-operator statement under the first `if` moves to its own line, but it is still a single statement, so the `else if` still pairs correctly. A formatter only moves whitespace, but these are the spots worth reading twice.

The rest of the project probably has other files with similar drift. It is reasonable to run the formatter across the whole tool directory rather than file by file, as long as the result stays whitespace-only. Nothing about option names, help text, error strings or exit codes changes. So documentation and any scripts that match the tool's output need no edits.

For verification, the existing tests should pass without modification, since no token changes. A useful extra check is to compare the token stream or the compiled object code before and after; they should be identical. To keep this from recurring, a format check that runs the formatter in dry-run mode and fails on any difference would pin down the style going forward. Whether such a check already exists in the build still needs a look.